Several clients read the patient registry returned by GetPacientes, and each one pulls out the CDFILIAL, CDPACIENTE, NMPACIENTE, CDSEXO, DTNASC and IDOBITO columns by hand. The server also keeps its own copy of that column layout. The layout and its decoding should be defined once and shared, so the clients and the server cannot drift apart and birth dates are read the same way everywhere.

Right now findPatient decodes the GetPacientes packet and walks it row by row. For each row it compares the CDFILIAL and CDPACIENTE strings, and on a match it returns the name, the sex and DTNASC as a QDateTime. The CLI listing repeats the same column lookups. The server builds its own DataSetLayout in makeLayout, and a test double has yet another field list. I want one registry header that owns the layout (patientRegistryLayout) and a decoder that turns a packet into typed patients. Then each consumer only iterates values. The server and the test double should reuse the shared layout rather than rebuild it.

The decoded patient holds the birth as a QDate. That matches what the CLI prints, since it already used only the date part. PatientRow still wants a QDateTime, so I rebuild it at midnight UTC from a valid date and pass an invalid QDateTime when there is no birth date. A missing patient still throws the same Error. Tests should check that a lookup by branch and code returns the right name, sex and birth date, that a missing birth gives an invalid value, and that an unknown code still throws.